Opalist's countdown and launch commands do nothing. The timer ticks, Stop/Continue, Config/Run again, Go now and One by one are all empty. The countdown should show the remaining seconds and a progress bar, then launch every entry in list order. Stop, resume, reconfigure, launch immediately and one-by-one confirmation should each work.

Every countdown and run handler on Dialog is an empty body today, so the window can be configured but never counts down or starts anything. I am putting the countdown commands in one source file and the run plus One by one in another. The header needs a few private helpers they share. ShowProgress sizes RecCount from the elapsed fraction, with elapsed clamped at zero. LaunchEntries walks the list once, optionally asking before each entry, and skips an entry whose handling throws instead of aborting the run. The interval helpers read the Timer box as a number, as whole seconds rounded half to even, and as milliseconds, so the arithmetic is not repeated.

Go now leaves the countdown running while SavePrompt asks its question, so the countdown can end and run LaunchRun first. Disabling the countdown before asking, as One by one does, would change behaviour. Instead LaunchRun increments a public LaunchRuns counter, and Go now returns if the counter moved. Continue also needs care: after a failed run left the window open, RemainingSeconds is not positive, so it must restart the full interval rather than arm a timer that never fires. Tests should show that Go now launches exactly once when the countdown expires during its prompt, that Continue after a run counts the whole interval again, and that the interval rounds halves to even.